Once the application's main window has been closed and destroyed, GETWNDAPP() still hands back that dead window. Anything shown during shutdown then uses it as its owner, for example a dialog opened afterwards to remind the user of something. The dialog can fail or throw instead of appearing. The application window should be forgotten as soon as it is destroyed, so that later dialogs still show and work normally.

The application window is probably recorded when the first top-level window is activated, and that record is probably never cleared when the window is destroyed. After a WM_CLOSE during bInit ends the loop, main->hWnd is already nullptr, but GETWNDAPP() may still hand out the old object. A TDialog with no explicit oWnd probably falls back to that application window as its owner. Creating it over a destroyed HWND is the likely cause of the failure. My fix is to clear the application window record in the window's destroy path, when the window being destroyed is the one recorded. The other option is to check IsWindow at every caller, but that spreads the check around and still leaves a stale pointer in place. I still need to look at whether the record is a shared_ptr or a raw pointer, and at the other places that read it.

The test closes a main window from bInit, then expects GETWNDAPP() to be nullptr. After that it opens the "AVISO" dialog with no owner, clicks button 102 the way a user would, and expects Activate not to throw and nResult to be 1. The click callback guards against a null HWND so that the future always resolves. I need the includes for TButton, TDialog and the UI driver helpers.